Dialogs can host a code editor control, but there is no way for dialog code to say which language it holds or to ask which one it currently highlights. SQL or Java source therefore cannot be highlighted as such. Dialog code should be able to set the highlighted language per editor (plain, SQL or Java) and read it back.

The abstract Dialog interface already reaches controls by id for text, takes ids for timers and accelerators, and callbacks get DialogNotify codes. It has nothing to do with highlighting. The Qt backend is gaining a CodeEditor control kind with free helpers declared alongside it: MakeCodeEditor, IsCodeEditor, CodeEditorSetText, CodeEditorSetLanguage, CodeEditorLanguage. So the interface needs a way in. I am adding a small enum class CodeLanguage with Plain, Sql and Java next to DialogNotify. I am also adding pure virtuals SetCodeLanguage(id, language) and GetCodeLanguage(id) const, keeping the same id-based style as the other members. I chose a typed enum rather than a string or int so callers cannot pass unknown languages.

Because the methods are pure virtual, every Dialog implementation must override them. The Qt dialog forwards to the editor helpers. Any other implementations still need a look. What these calls do on a control that is not a code editor is up to the helpers and should be checked. A test should set Sql on an editor and read Sql back, confirm Plain is the default if the helpers start there, and check that SetText and Text on an editor round-trip while leaving the language unchanged.